The terminal watch command formats its own view of router traffic. It decides itself when rates count as shown (only while the interface is up), how rates and totals are written, and how the history sparkline is scaled to the line speed. That logic duplicates what the panel already decides, so the two displays can drift apart. They should take their wording and numbers from one shared presentation of a traffic sample. Output must stay exactly as it is today: the text line, the in-place line with history, and the JSON.

Today the watch view takes a `WatchSnapshot` plus a `WatchStyle` (inBits, locale, down and up line speeds). Each formatting function works things out again. `shownReading` hides rates unless the status is up. `watchLine` calls `Strings::status`, `Format::rate` and `Format::amount` and builds the "Total"/"Summe" text. `watchLineWithHistory` empties the histories when the interface is not up and computes `Format::peaks` from the line speeds. `watchJson` repeats the up-only check. These are the panel's rules, copied here, and they can silently diverge from it.

My plan is to compute the presentation once. A `TrafficPresentation::make(snapshot, settings)` takes a `TrafficSnapshot` (the snapshot renamed, probably so it can serve more than the watch command) and a `DisplaySettings`. It yields the status, statusText, upText, downText, totalsText, the histories gated on status, and the peaks. The watch functions then only assemble strings from those fields. I could instead keep `WatchStyle` and add helpers next to the watch view, but that would still leave a separate copy of the panel's decisions. Moving the settings into a shared type is the point. `DisplaySettings` probably carries more than the style did, such as the new panel-entry setting. So in `runWatch` I'll fill its fields by name rather than with a brace list, and leave the rest at their defaults.

In `WatchPrinter`, `show` builds the presentation once at the top and passes the same value to whichever of JSON, the in-place terminal line or the plain line applies. The member becomes `settings_`. The connecting-and-not-a-terminal early return still comes before any printing. Building the presentation before that return is a little wasted work, but it keeps the code straight. The call site in the notification handler switches to `TrafficSnapshot::of(service)`. The watch-view source no longer needs `strings.h`, because the text now arrives ready-made.

The edge cases to keep are the noReply status with an old reading still held: rates must print as dashes in text and as null in JSON, while totals still print. A first sample with no rates must also give null in JSON. Tests should pin the exact existing strings, including the bits-with-comma locale line. They should also pin the history scale: a 1 Mbit/s down line speed should give a full cell for 125000 B/s while the up cell stays low. That shows line speeds flow through the settings into the peaks.